When the folder picker opens, the previously chosen folder (the home folder the first time) is often not visible or not expanded. Background loading of the tree also pushes it out of view. Each showing should open at that folder, expanded and centred, with keyboard focus in the tree.

At present, selectFolder sets the current index and calls scrollTo with the default hint, and it does not expand the folder. The constructor selects the home folder, and FormShow selects the remembered folder, but the tree does not get focus. QFileSystemModel reads and sorts directories in the background. Rows that arrive or get reordered above the selection shift it after the single scroll, so the chosen folder drifts off screen. Scrolling once, even at the centre, is not enough. I plan to expand the folder, scroll it to PositionAtCenter, and re-scroll on the model's rowsInserted and layoutChanged signals. These connections live in loadFolderTree, so every fresh model gets them.

The re-scrolling must stop once the user takes over. Otherwise the tree would snap back while they browse. I'll set a member flag in FormShow, give the tree focus there, and clear the flag from the existing eventFilter on mouse press, wheel or key press on the tree or its viewport. That means installing the filter on both. The scroll handler also checks that the current index is valid. A test should open the picker on a deep folder and check that it stays centred while loading. It should also check that a wheel scroll is not undone by later inserts.